The test sources don't follow one brace style. The fixture helpers in the scheduler test, WriteSchedule, Program, RunStartedThreads, Messages, WaitUntil and JoinWorkers, put the opening brace of each function on its own line. Some calls also run past the project's column limit. The sources should read as one consistent style: opening braces on the same line as the signature and long lines wrapped to the limit. Then the auto-formatter gives no diffs on these files and reviews stay about behaviour.

The fixture helpers still use Allman-style braces. Each signature ends its line and its opening brace sits on the next. The body code inside them, the `for`/`while` loops, already opens braces on the same line. So the file mixes two styles, and the formatter probably flags every helper. I'm moving each opening brace up onto its signature line. Where joining the lines would overflow, as with the long SetFile call in WriteSchedule, I wrap the second argument onto the next line and align it under the first. I leave the bodies alone. The fake-clock stamp stripping, the deadline in WaitUntil and the worker join in JoinWorkers keep exactly what they do. The change is whitespace only, so no logic moves.

The same treatment belongs on the sibling schedule-evaluation test file. There the TEST bodies and the Evaluate and ExpectDue helpers open braces on their own line. One ExpectDue call for the year rollover to 2006 is too long and needs breaking after the opening parenthesis. I'd rather reformat whole files with the formatter than hand-edit selected functions, so the result matches what the tool produces. Any other sources the formatter touches still need a look. No new test is needed. The existing tests have to build and pass unchanged, which shows nothing but layout moved.